The deletion limit (maxDelete) counts only files the run deletes outright. When a task keeps versions, a file the run replaces has its old version leave the mirror just as a deleted file does. Those replacements are never counted, so a run that overwrites many files can empty the mirror of far more old content than the limit allows. A replacement with a kept old version should count as one deletion. Once the limit is reached, the replacement should be held back with its own "Not replacing … (deletion limit)" line and counted in saved, as a refused deletion is today.

Today MayDelete checks stats.deleted plus the files about to go against ctx.maxDelete. On the first refusal it sets deletionLimitReached, logs "Deletion limit of N reached" once as an error, and then writes the Purple "Not deleting" line and bumps saved. Replacements under a version keeper never pass through this check. The planners in the walker and DoFile decide Copy whenever the files differ, so these old versions slip out uncounted. I'll add a replacementsKept counter to CRunContext, cleared with deletionLimitReached when RunJob starts. The count the limit uses becomes stats.deleted plus that counter, so both kinds draw on one budget.

I'll pull the refusal path out of MayDelete into a shared helper that takes the verb ("deleting" or "replacing"). That keeps the limit error logged once, whichever kind trips it. Counting and refusing have to be separate steps, because the walker decides in PlanFile but writes lines in Commit, in listing order. So MayReplaceKept reserves a slot and increments the counter when it says yes. When it says no, it changes nothing, and ReplacementHeldBack writes the lines later. This is still consistent because the count only grows: once a reservation is refused, later ones are refused too until the flag is set. A negative maxDelete means no limit and always allows. The calls go in PlanFile (a new Held plan), in MirrorLink before LinkOne, and in DoFile after StartKeeper, only when a keeper exists and the target already existed.

The test should use versionDays = 30, three differing files and one extra, with maxDelete = 2. The extra is deleted first and one replacement fits. It should then check deleted = 1, changed = 1, saved = 2, that the old bytes of "c" remain, that the Purple "Not replacing" line appears for c, and that "Deletion limit of 2 reached" appears exactly once.